The overlay checks at display scale 2 cover the rotor dial and the throttle-hold lamp, but not the pause bars. A pause indicator that failed to scale could slip through unnoticed on high-density displays. I want that case covered, using the same convention as the other scale-2 checks: every size and every distance from the window's edges doubles.

While in this file, the render-frame tests should be tidied. The overlay check and the stock-model check can share one test. The long texture test name should be shortened, in line with the trimming going on in the other test files.

The Marks table samples one pixel per entry after a setup function prepares the RenderSnapshot. At scale 2 there are two entries. One is the rotor dial's top. The other is the hold lamp, whose setup ScaledHoldLamp sets OverlayScale to 2 and turns throttleHoldOn on, then expects LampRed at W - 20, 20. Nothing pauses the sim at scale 2, so the pause bars are only ever exercised at scale 1, for example under the record square.

Rather than add a third setup, I'll extend that one to also set simPaused and rename it ScaledHoldLampAndPause. Both marks then run against one frame with both indicators lit. The new entry expects Black at W - 48, 60, which is where I take a pause bar to fall once distances double. That only works if the lamp pixel at W - 20, 20 stays red with the bars also drawn. The existing lamp mark keeps checking exactly that, so the shared setup doubles as a check that the two don't collide. If the bars were drawn over the lamp, the lamp mark would fail and flag it.

The second render-frame test, the stock model culled with its canopy closed seen from behind, gets folded into the first, and the first's name grows to mention the stock model. The resize back to W, H still happens before the model checks, so they keep the full-size view. The ASSERT_GT on HeliMesh.batchCount now sits after all the overlay expectations. A missing mesh therefore still lets those report before the test stops. The texture test for the canopy pasted into each skin resolution keeps its body and only gets a shorter name. The test should pin the new pause-bar pixel alongside the unchanged lamp pixel at scale 2.